The controller twin can drop, corrupt or add noise to replies, but it cannot simulate other misbehaviour seen on a real link. It cannot make a reply arrive late, after the station has already re-sent. It cannot send a reply twice. It cannot send a line report or a program message where a reply was expected. It cannot pulse the RUN input as a command arrives. Without these faults, the station's handling of such cases cannot be tested.

Today `ControllerTwin::send` handles only the existing faults: it drops replies, corrupts the last byte, or puts noise ahead of a reply. Every reply then goes straight into `outbox_`. Nothing holds a reply back, copies it, or swaps it for an unsolicited code 15 or 14. `handleFrame` never touches the RUN input. I am adding five counted fault modes. I am also adding a queue of delayed chunks, ordered by due time, which `nextEvent` and `runDue` have to honour and which unplugging has to clear. The late delay defaults to 750 ms, which is past the station's first re-send at 700 ms, so both the late answer and the answer to the re-sent command come.

For this test file, I want one table-driven test. It sends three version requests back to back, with each fault injected at count 2, and then advances 750 ms. Each of the four reply modes should affect exactly the first two replies. Late: nothing at first, then two 11s later. Duplicate: two 11s for each of the first two requests. Line report or message instead: 15 or 14 in place of 11. The third request is always a plain 11.

RunInputPulse needs a program in the EEPROM that keeps running. I store a single long wait with `storeProgram` so the running state can be checked after the 750 ms advance. The first command starts the program, and that start probably emits a line report (15) ahead of the 11. The second pulse finds the program already running and produces no extra output. I also assert `running()` is true only for that mode, so the other faults must not start anything.